The termination-signal test, like other GoogleTest suites here, waits on the event loop with Qt Test's retry-and-compare macros. Those macros report failures to Qt Test, not GoogleTest, so a signal that never arrives may not fail the test cleanly. Timeouts should show up as ordinary GoogleTest failures that print the actual count.

TermAndIntArriveOnTheEventLoop raises SIGTERM, checks that the spy is still empty, then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait for one emission. After raising SIGINT and SIGTERM it waits again for three. That macro belongs to Qt Test. It processes events while it polls, but on timeout it reports through Qt Test's comparison and returns from the function. Inside a GoogleTest TEST body, GoogleTest probably never records that as a failure. I want a shared test-support helper that polls a predicate and processes events until it holds or the timeout passes, returning whether it held. The end-to-end, main-window and picture-play suites need the same swap.

For comparisons I call the helper and then ASSERT_EQ on spy.count(). On failure that prints the actual count, which a bare ASSERT_TRUE would not. It must stay ASSERT rather than EXPECT, because spy.at(1) and spy.at(2) would index out of range if emissions were missing. The 5000 ms limits, the empty-spy check before the loop runs, and the signal-order checks stay as they are.